The report designer's canvas has a few gaps. Toolbox items can only be clicked. You cannot drag one onto a band to place a new control where you drop it. The canvas draws each control at its own stored top, even when a sub-report actually prints lower because the controls beside it push it down. Nothing on the design tells you when part of it will print cut off. The wanted result has three parts. Toolbox items can be dragged onto the canvas and dropped into a section as one undoable insert, snapped to the grid. The canvas shows where controls really print. The canvas marks what prints cut off, and other panels can react when those findings change.

Today the canvas header exposes editing operations like paste, deleteSelection and nudge, plus a zoomChanged signal. It has no way to create a control at a point. The only drag payload it knows is a field, with its mime type for fields dragged from the fields panel. For toolbox drags I add a second mime type that carries the control type's name. I also add a helper that builds the QMimeData. The toolbox button's drag starter and the canvas's drop handling then agree on a single encoding without repeating it. The insert itself becomes a public insertControl(type, point). It returns false off the bands or on a grid section, so a drop there is simply refused. Making it public lets tests insert directly and check that undo and redo reselect the new control.

For the findings, rebuild() is already where bands and their pictures get laid out, so I compute them there. I call designCutOffs for the cut-offs. I also walk each non-grid section's controls, comparing the laid-out controlTopsMm against the stored top. A SubReport that moves down by more than a tiny tolerance gets a FlowNote recording how far it moved. Both lists live in the canvas behind const accessors. findingsChanged is emitted only when either list actually differs, which is why FlowNote needs a defaulted equality. Without that check, every rebuild would ping the listeners.

Painting changes too. controlRect should use the flowed top whenever the index is in range, so selection and hit testing follow the printed position. I split paintBand so the band contents are drawn after all the band strips, clipped only to the page. That way ink rising above its box is not cut off by the band. paintCutOffs draws the red marks over that. Tests should pin down insert-then-undo selection. They should also check that the keyboard nudge now steps by the grid, with a finer step under Alt.